Today, saving an archive simply replaces the file on disk. If a user saves something wrong, such as a deleted section or mistaken edits, the earlier contents are gone and cannot be recovered. Each save should keep the version it replaces as a dated copy in a folder next to the archive. Only a bounded number of recent copies should be kept, so the folder does not grow forever. A copy that cannot be made must never make the save itself fail. When a save does fail, the user should still get a clear reason.

ScriviFileArchivio writes through a QSaveFile: open, write, compare the byte count, commit. On failure it shows the user a message naming the archive type, the archive name, the native folder path and file.errorString(). Nothing about the previous file survives once the commit succeeds. Other writers in the project (comments, config, the bank compiler) are moving to a shared SalvaFile helper that returns an EsitoSalvataggio with Riuscito and Motivo. I'll use it here too, so the write path is the same everywhere. The failure message then takes esito.Motivo in place of errorString, and its wording stays the same.

To keep the old version, I read the existing file whole before writing. I only make a copy after the new save succeeds, and only when the old contents are non-empty and differ from the new ones. Copying first would leave stray copies after a failed save. Copying identical bytes would push real history out of the kept set. The copy goes into a CartellaCopie subfolder beside the archive. I need to check where that name is defined, probably in the SalvaFile header. The copy's name is the archive's completeBaseName, a space, a "yyyy-MM-dd HH.mm.ss" timestamp and the original suffix. Dots replace colons because Windows cannot hold colons in names. The copy is written with SalvaFile as well.

Pruning relies on that name format. Listing entries that match the base name, a wildcard and the extension, sorted by name, puts them in chronological order, so removing from the front while more than five remain drops the oldest. Two saves in the same second would share a name, and the second would overwrite the first. That is acceptable. A base name that is a prefix of another archive's name followed by a space could match the wildcard too, which is worth keeping in mind. Any failure along the way, whether in mkpath, cd or the copy write, just returns. The save has already succeeded and is what protects the data.

Tests should cover these cases. The first save of a new file makes no copy. Saving identical content makes no copy. A changed save leaves exactly one copy containing the old bytes. After seven changed saves, five copies remain and they are the newest. A failed main write creates no copy and reports Motivo.